The formatter's "%f" directive, which takes a ratio, is going away, and the program's "full: %lu, (%f loops)" line is to print the ratio as text through "%s" instead. Today format_ratio's text is checked against the host only on its own, not where the program actually prints it. I want a test showing that the line comes out exactly as the host printf would print the same quotient with "%f". That should hold at every field width and alignment, so users see no difference in the report once "%f" is gone.

The format_ratio tests already compare its text with the host's rendering of the double, over edge values and random pairs. The formatter tests exercised "%f" with a Quotient argument. That argument handed our side a Ratio pointer and the host a double, treating a divisor of 0 as 1. With that directive and Quotient going away, and the program line switching to "%s" with a Text argument, nothing checks the combination any more. What needs pinning is the ratio's string passed through our "%s", padding and left-justification included, against the host's "%f" in the same slot.

I am writing one test in the format_ratio file rather than reviving a ratio kind in the formatter's table. The formatter no longer knows about ratios, so the comparison belongs with the function that makes the text. Each case is a pair of format strings, ours with "%s" and the host's with "%f". The pairs are the program's own line, plus "%20s" and "%-20s", since those widths are larger than any ratio text. I leave out the zero-padded "%020f" the old table had. The program doesn't use it, and "%0s" padding is not something the ratio text is meant to imitate.

The host side needs the same divisor-0-as-1 rule the old Quotient used. It also needs a cast of the dividend to unsigned long for "%lu". Because the host format is a variable, that call needs -Wformat-nonliteral silenced around it. The inputs are a grid of edge numbers: 0, 1, the powers-of-ten boundaries, 65535/65536, and the 0x7FFFFFFF to 0xFFFFFFFF end. I add 3000 random pairs per format with bit lengths up to 32, from a fixed seed. The random cases use ASSERT so one mismatch doesn't flood the output. The failure message should name dividend, divisor, the host format, and both texts.